Dividing by zero in the cotangent ("ctg 0") raises a MathError. Its message carries a Cyrillic letter stored as a single legacy-codepage byte, so it shows up garbled wherever text is read as UTF-8. The message should read correctly, and the tests should stop enshrining the old one-byte encoding.

Right now one test evaluates "ctg 0", catches calc::MathError, and insists that the message is exactly 19 bytes long with byte 16 equal to 0xF1. That value is the Cyrillic letter in a single-byte codepage. The test therefore holds the message to the legacy encoding. Once the message source moves to a readable encoding, that letter takes more than one byte, and both the length and the byte check fail. Adjusting the byte offsets would just swap one encoding for another. So I'll delete the test, and with it the `<cstring>` include, which only `std::strlen` there needed.

The message text probably still gets checked through the table-driven EvaluateFormulaTurnsEveryErrorIntoZero test, which compares `explained.Text` against `c.text` with EXPECT_STREQ. I need to check that its ctg case exists and that its expected string is saved in the same encoding as the new message. Otherwise that comparison breaks silently, or it keeps asserting the old bytes.